In the survey readers (ASAS, CSS, SuperWASP, Kepler), cancelling the file dialog throws up a message such as "Kann ASAS-File nicht lesen oder Datei nicht ausgewählt", as though something went wrong. A file that exists but cannot be read is reported as "File existiert nicht". Cancelling should be silent, and read failures should give the real cause. Loading a new survey curve should also drop night means that were made from the previous curve.

Today ChooseSurveyFile takes a cancelText and shows it in a message box whenever the dialog returns no paths. So a plain cancel looks like a read error. ReadSurveyFileText answers every failed readWholeFile with "File existiert nicht", even for a folder or a file without permission. I will remove the cancel message entirely: the function loses its third parameter, returns nullopt quietly, and its declaration and comment change with it. I will drop ReadSurveyFileText rather than repair it. The general import code is gaining ReadDataFileText, which picks its message from the actual failure through UnreadableFileText, so the survey readers should call that instead of keeping a second copy. The callers in the CSS, SWASP and Kepler paths and in ReadAsasFile need updating. ReadAsasFile opens its own stream, so it also needs a file-exists check, because a folder would otherwise open as a stream.

Separately, StoreSurveyCurve already clears the found extrema and m_b4xBinned, but it leaves m_bDayAveraged set. A survey curve loaded after night averaging would then claim to be averaged. I will reset it alongside the others, the same way StartFreshCurve now does.

Tests should check that a cancelled dialog produces no message box. They should check that a missing path still says "File existiert nicht", and that a directory or unreadable file gets "File kann nicht gelesen werden". They should also check that m_bDayAveraged is zero after a survey store.